When the result list's window is widened, its columns keep their fixed widths and the extra room shows as empty space on the right. The two context columns and the file name should instead share the list's width in the proportions the user last gave them, and the line column should stay as it is. Those proportions should carry over to the next list. The default result window is also small for a first list, and it should open larger.

Today the KwicListView constructor sizes each section from the stored widths, or from the defaults, and never touches them again. When the header viewport sees a mouse release after a drag, the widths are saved. Nothing reacts to a resize, so a wider window leaves blank room. I'll override resizeEvent so that the room left after the Line column is split among LeftContext, KeywordAndRight and FileName. Each share is scaled from proportions that are captured at load time and at the end of a drag. I won't scale from the current widths, because truncation would drift as the window is resized again and again. The last column gets the remainder, so the sum is exact. My own resizeSection calls fire sectionResized, which sets dragging_, so I restore that flag afterwards. If the shared total or the room is zero or less, I do nothing.

Tests need to check that columns 1 through 4 sum to the viewport width and that the 3:3:1 ratio holds. Widening by 350 should give the name column 50 more. The test that keeps widths for the next list has to compare proportions instead of exact widths. The painting test must shrink a column so there is room beyond the last column. The larger default dialog size also changes the placement expectations.